The server lets dead or forgotten clients hold their session slots forever: a peer that vanishes is never noticed, a client that connects and says nothing keeps its place, and once the session limit is reached every newcomer is refused even when the open sessions do nothing. A client that sends its queries and then half-closes gets disconnected before its answers go out, and an unterminated last line is lost. When the system cannot accept (no descriptors left), the server spins retrying at once. SIGHUP kills it uncleanly. Slots should free themselves, and finished input should still be answered.

Today Server::Accept admits a connection only if its address is allowed and fewer than MaxSessions are open; otherwise it logs and closes the socket. Nothing ever frees a slot except the client closing properly or a read error. The socket gets no keep-alive, so a peer whose host died holds its slot indefinitely. When async_accept itself fails, the handler simply calls Accept again, which under descriptor exhaustion is an immediate, endless retry loop that says nothing. The remote_endpoint error is ignored, so a socket whose peer is already gone gets a meaningless name and a slot.

Connection::Read treats every error the same way, eof included, so a client that writes its queries and shuts down its sending side is closed at once: queued answers are dropped, and a last line with no line end never reaches the session. Close also only tears down the socket; the Session keeps its units and waits, so a resume from the instrument could run work for a client that is gone. I want Session::Close to drop what waits and refuse further work, and Connection::Close to call it first and take a reason string so the "disconnected" log says why.

For freeing slots I weigh two things rather than one. An idle timeout, read from the server options and switched off when it is zero or less, closes a session that has sent no complete message for that long. "Idle" must mean the session has nothing to carry out and nothing waiting to be written; a client blocked on a long sweep or on *OPC? is busy, not abandoned, so when the timer fires on a busy connection I restart the count from now instead of closing. The timer is set to lastMessage_ plus the timeout and rechecks on expiry, so it does not need re-arming on every message. Separately, at the cap I let the session idle the longest give way to the newcomer, and refuse only when every session is busy. Eviction alone would leave stale slots held when nobody else wants them; the timeout alone would make a new client wait for it. Keep-alive with 60 s idle, 10 s interval and 6 probes, where the platform has those options, catches vanished peers.

For the half-close, eof sets ended_, stops reading, cancels the unterminated timer and delivers any partial line that was not being discarded, then closes only once the session is idle and output has drained. I check that after each write completes and when the session reports it became idle. That report comes from inside Session::Finish, so the close must be posted to the io context rather than done there; closing inline would destroy the session under its own call. The session's idea of idle must also count a long message that has yielded its turn, so a deferred run does not look finished.

Accept failures get a 100 ms back-off on a steady timer, logged once until an accept succeeds again; the signal handler must cancel that timer so shutdown is not held up. SIGHUP joins the signal set where it exists, logged by name, and the stop path closes every connection (and thus its session) before the instrument shuts down.

Tests should pin down: a half-closing client receives answers to every message, including an unterminated last one, before the close; at the cap an idle session is evicted with the reason logged while all-busy sessions cause a refusal; the idle timeout closes a silent client but not one waiting on the generator; nothing a closed session had pending runs afterwards.